Mouse buttons in the windowing toolkit are passed around as bare integers and bit masks, so indexes, bit shifts and the literal count of three are scattered across the screen window and its handlers. Button handling should be typed so that misuse is caught at compile time.

Today the screen window header declares GetRepeatWindow(int button), keeps a std::array<RepeatRecord, 3> for the repeat state and an int32_t currentButton that starts at 0. DispatchButtons loops an int from 0 to 2, builds a bit with 1u << button and masks a uint32_t snapshot against g_previousButtons. The number of buttons and the mapping from index to bit are implicit, so nothing stops a caller from mixing a mask with an index. I want the platform::MouseButton enum and the MouseButtons set to be the currency. The repeats array should be sized from platform::kMouseButtons.size() and indexed with platform::IndexOf. currentButton should default to MouseButton::Left, which probably matches the old 0.

Every OnMouseDown, OnMouseUp, OnMousePress and OnMouse override has to switch signature with it, as do the tests that inject presses through CMouse. The other work in these files is separate: notice codes become WindowNotice, and the clipboard calls drop their argument. A test should pin down three things. A press reaches OnMouseDown with the right button. A double click that a handler keeps still counts as held. A release after a held button reaches OnMouseUp.